The result-table tests for paper tensile methods (ISO 1924 variants) check rows through a method on the test window that both fills the grid and asserts on it in one step. Because of that, a test cannot get at the filled rows, compare them in its own way, or reuse the same comparison for other sources. The table tests across test types should use one shared vocabulary: fill the table, get its rows back as data, and compare them against an expected list in a separate step. Failures should still point to the row that differs.

At present the paper tests build their expectations as ResultGridWindow::Rows and call w.ExpectRows, which fills the grid and compares each cell in place. The shared helper is moving to a different model. The row types become free-standing aliases, ResultGridRows and ResultGridRow. The window's Fill reads back the data rows up to the first empty caption, and ExpectResultRows compares two row lists and then their sizes. Once that happens, the nested Rows alias and the ExpectRows method are gone, so this file no longer compiles until I update it.

The edit itself is mechanical. Every ResultGridWindow::Rows becomes ResultGridRows, and every w.ExpectRows(x) becomes ExpectResultRows(w.Fill(), x). In Iso1924_1 the rows vector is changed after the first check: StrainMeasMode goes to 0 and rows[1] gets "-". Calling Fill again refills the grid, so the second comparison still reflects the new mode. I keep the braced initializer lists exactly as they are, because they convert to ResultGridRows just as they did to the old alias.

There is one behaviour change to keep in mind. The old check looked at the cell after the last expected row and required it to be empty. The new check compares row counts up to the first empty caption. Tables with extra trailing rows still fail, and a short table now fails on the count rather than on a cell mismatch. The window constructor now sets a force range of 10000. If any of these paper tests depends on a different range for its force values, such as "123 Н" or "800 Н", it probably needs its own SetForceRange, the way the rubber tests set 50000. I should rerun the tests to confirm the expected strings still match.